The settings dialogs for retaining walls and roads, and the SOSI file reader, reach into the program-wide settings on their own to read and store general values such as the wall thickness. Because that dependency is hidden, a caller cannot see from the call what a dialog may change. Nor can it choose which general record the dialog works on. Callers should hand these functions the general (misc) record explicitly, and the behaviour should otherwise stay the same. This makes the data flow visible and lets later code or tests supply their own record.

Today `ObstacleCls::RunSettingsDialog` takes the dialog resources, a `SettingsMode` and one integer, and `RoadCls::RunSettingsDialog` takes the dialog resources and a `SettingsMode` plus three booleans. Neither receives the general settings record. The retaining wall tests still check that `GlobalSettings.GetDouble(0, 6)` holds 0.75 after OK and after Cancel, so the dialog touches global state as a side effect the signature never declares. `reader.ReadSOSIFiles()` has the same shape: the import fixture reads `GlobalSettings.misc` for the option choices right after the read. That suggests the reader depends on the same record without saying so.

I want the dependency in the signature. Each of these entry points gets a `MiscSettings&` as its first parameter. The bodies then use that reference in place of reaching for `GlobalSettings.misc` themselves. A mutable reference fits, not a copy or a const reference, because the wall dialog stores the thickness back into the general record on OK. Callers must see that write.

I could instead keep the old signatures and add an overload that defaults to the global. That would leave the hidden path in place and let new call sites keep skipping the record. I would rather every caller names it. So I update the production command handlers and every test that calls these functions: the retaining wall tests, the road dialog tests, the dialog language test that opens both dialogs, and the SOSI options fixture. The SOSI fixture also needs to include `settings/Settings.hpp` so it can name `GlobalSettings.misc` at the read. Along the way the tree dialog tests move to the `TreeSettings::Id` names and `TreeSettings::FieldCount`, and set pens through `SetLong` instead of the old `pens` arrays. That follows from the tree settings reshaping and I keep it consistent.

The edge cases are the ones the existing tests already cover, and they have to come out unchanged. Cancel must not write the thickness: `GlobalSettings.GetDouble(0, 6)` stays 0.75 and no change flags are raised. OK without edits must flag nothing, across both wall layouts and both road layouts. Editing placed walls keeps items 10 and 16 of dialog 32560 disabled. I still need to check inside the dialog bodies whether any path reads other general values through the global instead of the passed record. A mix of the two would mean the tests pass only because the two are the same object.

The tests keep passing `GlobalSettings.misc`, so they pin down that threading the record through changes no behaviour: the same confirmed or cancelled answers, the same flags, and the same stored thickness. A later test could pass a separate local record and assert that the global one stays untouched, which would prove the dialog no longer goes around the parameter.